When a device's send speed is limited, the "发送速度被限制，设备休息中……" message shows the wrong number of remaining seconds: twice the real wait. The pause counter counts 100 ms ticks, so the message should report the actual time left before the next send.

In SendStep, when the step is Send1, S_SendSpeed is non-zero and m_speedTicks has not yet reached it, the remaining wait is computed as (S_SendSpeed - m_speedTicks) * 0.2. The driver's counter ticks every 100 ms, the same way m_stepTicks is set from seconds * 10 just above. So each remaining tick is 0.1 s, and the message reports double the real rest time. I'll name the rate as a file-level constant, ten ticks per second, and divide by it instead of using a bare multiplier. That ties the message to the same tick rate the step timer uses.

The 0.2 factor probably comes from the stored pause unit. The device file keeps the pause in 0.2 s units, while S_SendSpeed is in driver ticks. The dialog side therefore needs a separate stored conversion, 18000 per hour, alongside the driver conversion, 36000 per hour, and the header comments have to state the units. A test should pin down that, for example, 38 remaining ticks reads as 3.8 seconds.